In the package test, the check of the COM1 port symlink takes the expected target from the simulator's "ready" line by skipping a hard-coded number of characters. That breaks quietly if the prefix wording changes. The comparison should instead read the device path from the line's fields. Also, the comment on the install-root step should say that these are the same rules cmake runs.

In simLinkInSettingsFolder the test reads the first line the simulator prints and checks that it starts with "ready COM1 /dev/pts/". It then compares the symlink target under config's tessaline/ports/COM1 with ready.mid(int(strlen("ready COM1 "))). That offset is written out separately from the prefix used in startsWith, so the two can drift apart. The int cast and the strlen call also make the line harder to read than it needs to be. Since the line is space-separated, I'd rather convert it to a QString and take section(u' ', 2). That yields the third field onward, which is the pty path, and needs no character count.

One edge case is a path that itself contains spaces. section with only a start index returns everything from field 2 to the end, so it behaves the same as mid here. The startsWith check stays as it is and still guards the format. In initTestCase I'm only rewording the comment to say the temporary root is filled by the same install rules that cmake runs. No behaviour changes there.